A command signature's format string can disagree with its body without anyone noticing. There may be fewer or more "o" letters before ':' than the body has parameters, there may be no ':' at all, or the list of type texts may have the wrong length. The generated wrapper reads one word per body parameter, so a short format lets it read past the words the count check admitted. Such mismatches should be caught when the command table is checked, and when an entry is compiled where that is possible, before any call can misbehave.

Today make_sig takes the position of ':' in fmt as nargs and reads the name and usage from the text after it. It never compares that count with the body. If there is no ':', find returns npos, so nargs becomes int(npos) and substr(colon + 1) wraps around to 0. The Sig then holds nonsense rather than refusing the format. I plan to pass the body's parameter count into make_sig as a new arity field, taken from fn_traits through the sig template, so the Sig carries both numbers.

I also need make_sig to survive a bad format rather than fail on one. Clamping colon to the size of fmt, and using the whole fmt as the usage when there is no ':', keeps construction defined. A separate check_sig then reports problems as text: a missing ':', any letter before ':' that is not 'o', nargs differing from arity, or the number of type texts differing from arity. Each message names the format and the command. check_table already collects complaints such as duplicate names, so it can run check_sig over every signature and stop the load. That is better than asserting inside make_sig, which would abort partway through building the table.

For formats that are constant arrays, a template overload can count the letters with a constexpr function and static_assert them against the body, catching the mistake at compile time.

Tests should cover a format with no ':', one with a stray letter, a letter count that differs from the body in either direction, a type list of the wrong length, and a correct signature that yields an empty string.